When a ring is far from the lens, or when it encloses the lens at a large distance, the Heyrovsky ring magnification loses precision. Near a ring, the lens is at distance l and the ring has radius r. In this regime the closed elliptic forms nearly cancel and round away digits. The ring results there should be accurate to the rounding of A itself and should stay symmetric in l and r, because they feed the extended-source light curves.

Right now heyrovsky_magnification handles the gap == 0 singular case and then goes directly to the limb-zone expansion or the closed elliptic forms. If one of l and r is many times the other, the terms of those forms grow with the ratio squared and almost sum to A. The cancellation leaves errors far above ε. The witt_mao and integrated paths get the mean-value series from the shared mean_value.hpp header, and the ring case should use it too, with RING_WEIGHT.

The ring average is symmetric in l and r. So I use big/|c| as u and (small/big)² as z, and pick the term count with terms_for(big/small). The branch is taken only when big >= kFar·small and u is positive and finite. That keeps out a zero or infinite u. The case small == 0 falls into the branch with z = 0, which should just give A(u). Since the branch comes after the gap == 0 check, l = r = 0 still returns infinity first. Tests should compare against high-precision references for rings across a range of c and across the kFar, 15 and 100 thresholds. They should check that swapping l and r gives the same result, and that the value near big = kFar·small lines up with the closed form.